When a sine-shaped gradient with no plateau has its amplitude derived from the requested moment, the amplitude does not reproduce that moment. The ramp-duration guard in the moment-to-duration path also reports error 45 for cases that the request tests in calcGeneric classify differently. Both need to be consistent and correct.

In adjustAmplitude the amplitude always comes from g.m0 / divisor. That fits shapes whose area is amplitude times an effective width. A sine lobe with no plateau is two sinusoidal ramps of duration t, so its area is 4·amp·t/π. The generic divisor probably misses that π/4 factor, so the moment ends up wrong. I'll give only that case its own closed form, kPi * g.m0 / (4.0 * t). I won't change how the divisor is built, because it also serves the plateau and other shapes. The existing guard on the divisor returns error 6 first, and rampSlew then uses the corrected amplitude. A test should check that a sine, plateau-free lobe integrates back to m0.

In durationFromMoment the comment says the guards mirror calcGeneric's request tests, each with the same error code. The ramp guard uses !exceeds(duration, 0.0), so it also catches negative durations under error 45. Only the zero divisor belongs to this check, and negatives are probably refused earlier with their own code, which I still need to confirm. So I'll narrow it to nearlyZero. Tests should pin error 45 on a zero ramp duration and confirm that a negative one gets calcGeneric's code, not 45.